The page-template "not found" error no longer matches what the extension reports. Its domain should carry the extension's module name (e.g. "MarkdownLens.HTMLTemplate.Error"). Its description should be the platform's generic "operation couldn't be completed" text for that domain, not a custom message naming the template.

Right now HTMLTemplate's Error builds its own description quoting the missing template's name, and nsError() returns the bare "HTMLTemplate.Error" domain. The extension really reports a module-qualified type with code 0 and the generic platform description. To get there, I'll store a domain_ member built from the module name plus ".HTMLTemplate.Error". The description will be derived from it, so domain_ must come before description_ in the header, because initialization follows declaration order. The module-name choice is already hand-rolled in InlineLocalAssets' patternCompilationFailed, which checks program_invocation_short_name against "NotebookLens". Rather than copy it, I'll move it behind a shared extensionModuleName() and use it in both places.

That helper returns a string_view, so the fprintf in patternCompilationFailed has to use "%.*s" with an int-cast size. It can't use "%s", because the view may not be null-terminated. The HTMLTemplate test should then pin the exact domain "MarkdownLens.HTMLTemplate.Error", code 0, and the exact generic description string. HasSubstr will no longer be used there.